Checking whether a HID reader has gone away currently consumes data. The check does a zero-timeout read on the device, so any report that is waiting, such as a card read or the reply to a command the reader sent just before restarting, gets taken and thrown away. The next real read then misses it. Asking whether the device is still there must leave waiting input alone, over HID and over a serial line. Reports the reader sent before it vanished should stay readable, and only a read past them should fail.

Right now LinkDeviceGone, for a HID link, allocates a buffer of at least 65 bytes and calls link->hid->Read(report, 0). It counts the device as gone when that read returns negative. Any report that was queued is read into that throwaway buffer and lost, which is why a card read that arrives just before a poll can disappear. The serial branch already uses poll, but it asks for POLLIN. That does not consume bytes, but the event mask should only ask about hang-up and error, so I'll pass 0 events there.

For HID I need a way to ask the platform device about removal without touching hidapi's read path. hidapi gives me no file descriptor of its own. So in HidapiDevice I'll open a second descriptor on the same hidraw node, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and keep it alongside path_. This descriptor is never read. hidraw gives each open file its own report buffer, so the extra open takes nothing from hidapi's queue, and hidraw flags every open file of a removed device with a hang-up and an error. Gone() polls it with no events and zero timeout, retries on EINTR, and treats a failing poll or any of POLLHUP, POLLERR or POLLNVAL as gone. If the extra open fails, I fall back to checking whether the node still exists with access(). The destructor closes the watch descriptor before hid_close. Gone() becomes a pure virtual on HidPlatformDevice, so every other platform implementation, including the simulator's handle, needs one. In the simulator I'll compare the handle's generation.

The simulator also has to model hidraw's behaviour when a device goes away. Reports already sent (those that are due) stay readable on old handles, then reads fail. Reports not yet due are dropped, and a device that comes back starts empty. The tests should pin down the following. Polling several times leaves an injected report readable. After a removal or a reset, LinkDeviceGone is true, the earlier report still reads, and later reads fail. A reopened handle is not gone and has nothing queued. The serial path should also keep its waiting bytes.